The tax calculation has two entry points: one that takes a request, and an older one that takes thirteen-plus positional arguments. The older one includes a month argument that is never read. That invites mistakes and duplicates the request-based path. Callers should all go through the single request-based entry point, with the same results as today. Decimal parsing should also use the project's current name for reading SQL text.

Today CalculaTributo has an overload that takes contribuinte, imovel, receita, dam, nine Decimals for three base/quantity/rate sets, exercicio, a mes that is explicitly Q_UNUSED, and an optional cache. All it does is fill a PedidoTributo and forward to the request version. The header comment already admits the month is ignored because every month look-up uses the current month. A caller like FrmDamAvulso::calculaTributo passes ui->CboMes->currentText() believing it matters, and pads six zero Decimals positionally. That is easy to misorder and misleading. I'll delete the overload from the header and the implementation rather than keep it as a deprecated shim, since it adds nothing over the request form. In FrmDamAvulso I'll build a PedidoTributo with receita, conjuntos[0] set to base, quantity and rate, and exercicio from the year combo. Then I drop the month entirely. The remaining conjuntos probably default to zero-valued entries, which I should confirm matches the old explicit zeros.

Call sites in the tests switch to PedidoTributo aggregate initialisation with an empty conjuntos and the exercício. That relies on the field order of PedidoTributo, which I need to check. Alongside this, Decimal::parseSql has become leSql, so every dec/d/D helper and the direct uses are renamed. The existing tests should keep pinning 10.5 for receita 101 through the cache and 52.50 for the expediente receita.